When Jet-dialect queries are translated for SQLite, every ORDER BY term gets COLLATE NOCASE appended, even a plain column name or a column number. That stops SQLite from using an index to read rows in order, so sorting the catalogue is slower than it should be. For "ORDER BY 2", a column position, it is also wrong. Bare columns and column positions should be left as written, since the text columns are already declared NOCASE. Expressions should still sort without letter case, and rowid should stay the final tie-breaker.

Today caselessTerm strips a trailing ASC or DESC into direction, appends " COLLATE NOCASE" to whatever expression is left, and puts the direction back after it. If a COLLATE word appears anywhere in the term, it returns the whole term unchanged, using the trimmed helper. So "FK5" becomes "FK5 COLLATE NOCASE". An explicit collation on an expression forces SQLite to sort it separately instead of walking an index on FK5. A column position like "2" becomes "2 COLLATE NOCASE", which is a constant expression rather than a position. The case-insensitive behaviour we want for bare columns already comes from the schema, whose text columns are declared NOCASE, so the added collation buys nothing there.

I'll restructure the function so the direction is peeled off first. A flag then records whether any remaining piece is COLLATE. A term counts as "bare" when it is a single piece that starts with a word character (a name or a number) or with '[' (a bracketed name like [B-V]). COLLATE NOCASE is appended only when the term is neither collated nor bare. Going through one path means the early return and trimmed are no longer needed. A parenthesised column like "(Con)" or a call like UPPER(NAME) is still an expression and keeps getting NOCASE. That is deliberate: only exact bare references are known to inherit the column's collation and use an index. A term that already has COLLATE keeps its own collation but still has its direction put back correctly.

The translation tests must change to match. "ORDER BY FK5" and the notes statement stay bare, followed by rowid. "HR DESC" stays as is while "UPPER(NAME) asc" gains the collation before asc. A new case covers [B-V], 2 and (Con) together. The COLLATE BINARY case moves to an expression so the collated path is still tested. The header comment describing the translation needs the same nuance.